The test sources are drifting from the project's formatting style. Some headers sit in the wrong include group, and several signatures and calls run past the column limit. The files should follow the formatter's style with no behavior change, so that reformat runs stop producing noise in reviews.

In this test file the header under test, asdu/element_codings.h, sits in the same block as asdu/text_format.h, after gtest and the standard headers. The helper Time7Octets keeps its whole signature on one line that runs past the column limit. The style we follow puts a file's own header first, in its own group with a blank line after it. Long parameter lists are wrapped with the next parameters aligned under the first one. So I move the element_codings include to the top and wrap the signature after the month parameter. The text_format include stays where it is.

The same pass touches the shared helpers. DoublePoint's one-line body is split over three lines, the Entry helpers are re-wrapped, and the byte tables in TypicalLog get aligned columns. All of these are layout only. The tests pin nothing new. They should simply build and pass unchanged, and running the formatter again should leave the files as they are.